The test programs each carry their own whole-file helpers for reading and writing test files. The settings tests use ReadWholeFile and WriteWholeFile, the registry store tests use FileBytes and WriteBytes, and the program tests have their own ReadBytes and WriteBytes. Some of these also keep private copies of other shared pieces, such as a message recorder and the test application factory. I want one shared way to read and write a whole test file that every test program uses, so the suites stop drifting apart and new tests have a single obvious helper.

In this settings test file, the fixture's SetUp empties the ini through WriteWholeFile, and the registry-file writer prefixes "REGEDIT4\r\n\r\n" to the lines it is given. The server-folder test also uses ReadWholeFile to check that loading leaves the machine registry file unchanged. The other suites do the same job under other names. The program tests wrap ReadWholeFile and WriteWholeFile in ReadBytes and WriteBytes, which take a QString and encode it with QFile::encodeName. The registry store tests have FileBytes and WriteBytes from a tools-level header. Having three spellings for one operation is the whole problem.

I'm moving the helpers into shared test support (support/TestFiles.h), under the names ReadTestFile and WriteTestFile, and pointing every caller at them. The program-test header will also take MessageRecorder and CreateTestApplication from support instead of defining them itself. I'm not picking one of the existing names and spreading it everywhere. WriteWholeFile reads like a production utility, and the QString-taking wrappers belong to one suite only. A neutral support name makes it clear that the helper exists for tests.

The shared helpers must accept both the AnsiString/std::string paths this file passes and the QString paths the program tests pass. I still need to check the overloads, including that encodeName is still used for QString paths so accented paths keep working. The helpers must read and write bytes exactly, keeping CRLF and high-bit Latin-1 characters, because the CSV and regedit expectations compare raw bytes. In this file the calls only change name. The tests keep pinning the same things: an empty ini gets ServerExePath from the machine store, an ini that already has a value keeps it, and the machine registry file stays byte-for-byte identical after loading.